The player pane has no way to keep mpv off the graphics card. On some drivers hardware decoding misbehaves, and users need a setting to turn it off that persists across runs. The pane also never says which decoder is actually at work, so nobody can tell whether a stutter comes from the card or from software. When the player refuses a command, or plays in reverse by stepping, it says nothing. I want all three: a switch that persists, the decoder named where the time read-outs' tooltips already explain them, and a short notice under the controls.

PlayerView builds every widget by hand in its constructor. That covers the VideoSurface, the message label over it, the play and mute buttons, the scrubber and volume sliders, and four monospace read-outs made by a readOut helper with a fixed tooltip. Each one is a raw pointer member, and QGridLayout, QHBoxLayout and QVBoxLayout put them together. Adding a notice line under the controls means yet more hand-built layout. I'd rather move the whole pane into PlayerView.ui. The widgets then sit behind a std::unique_ptr<Ui::PlayerView>, the long list of pointer members goes, and so do most of the widget includes. The header only needs a forward declaration of Ui::PlayerView. QLabel is still declared because of the tooltip table. After setupUi I still set two things in code: the surface's focus proxy, and WA_TransparentForMouseEvents on the message, so the logger's keys and clicks keep reaching the view. The controls' NoFocus policy, the stylesheet and the volume range have to be set in the .ui now. lastVolume leaves the class, and I still need to check how unmuting restores the level without it.

For the decoder, each read-out tooltip keeps its base text, and a line naming the decoder goes after it. I keep a vector of (label, original tooltip) pairs taken once after setupUi, so each rebuild starts from the base text and the lines don't pile up. readOutToolTip() exposes the result, and the test checks that it ends with "\nDecoding: software" under Xvfb, where mpv falls back to software on its own. setHardwareDecoding(bool) stores a flag, true by default, which the player gets when it is set. It should probably apply to the current player too, since AppDelegate calls it straight after saving the QSettings key "player/hardwareDecoding". How it applies to a live player still needs a look in MpvPlayer.

showNotice() and noticeText() carry the player's last word: a refused command, or that reverse play happens by stepping. It should be empty when there is nothing to say. The test needs a refusing mpv double for that.

keyReleaseEvent is new, probably so a held J or L ends cleanly. I'll confirm that against the Shuttle code. The tests should pin down several things: a step pressed while the clip is opening is not lost, and the Pane fixture should wait for hasPicture before touching it. A backwards shuttle stops at frame 0 with rate 0, the play head holds still after pause, the tooltip names the decoder, and the notice text appears.